The NMOS side reads a sender's SDP for a receive channel by going through a channel_def token, reparsing it into a channel id. It then turns the result back into daemon "SET RX_VID_FMT"/"SET RX_AUD_FMT" text and filters those lines out by prefix. Callers get opaque command strings instead of the format itself. The transport-file reading should take the channel as an id and report the video or audio format as structured values, so callers decide how to apply it.

Today read_transport_file takes a channel_def, calls client::parse_channel on its token to get an id, and plans the channel with it. After that it renders the plan through config_lines and keeps only the lines that begin with "SET RX_VID_FMT" or "SET RX_AUD_FMT". It also decides multicast by hand: inet_pton, then checking that the top four bits are 0xe. The channel_config already holds video and audio formats, so turning them into text and picking them out again is wasted work and fragile. Anything that wants the format would have to parse the line back.

I'll change receiver_caps and read_transport_file to take channel_id, using kind_of for the kind. The result gets optional client::video_format and audio_format copied from the plan, which means including caps.h. The multicast check moves to client::is_multicast, so arpa/inet.h goes. Every caller that reads format_lines needs updating and still needs a look. Tests should pin down that a video SDP fills video and leaves audio empty, and the reverse for audio. They should also check that a unicast destination leaves multicast_ip empty and that refusals still set refusal.